Loading a full navigation database builds a segment for every airway, track and procedure leg in the world, and each one is slower to construct and larger in memory than it needs to be. Segment setup builds a throwaway two-point path just to get a bounding rectangle, and every segment keeps variant copies of its line and label centre for its whole life. Segments should be cheaper to build and smaller to hold. The map must see exactly what it sees today: the same bounding rectangles, line end points, centre, distance and rotations, including for legs that cross the date line.

Today the Segment constructor takes the two end positions and calls QGeoPath({p1, p2}).boundingGeoRectangle() to set the bounding. That builds a path object and asks it to do general work for two points. It then keeps m_centre as a QVariant and m_line as a QVariantList holding variant copies of both positions, reserved and filled in the constructor. The end points already own those positions, and a segment never changes after construction, so the list stores the same data twice for every leg in the network. The centre only needs to be a variant when data() hands it out.

For the bounding I mean to compute directly what QGeoPath produces for two points. I will take the longitude difference and, if its absolute value is over 180, shift the far end by 360 so the difference follows the short way round. North and south are the larger and smaller latitude. West is the end the short-way difference puts further west, and east the other. The corners still take the unshifted longitudes, so a leg across the date line gets west greater than east, which QGeoRectangle reads as a crossing rectangle. Equal longitudes give a zero-width rectangle at the start's longitude. A difference of exactly 180 is not shifted because the test is strictly greater. I believe this matches QGeoPath, but that is the point a test has to pin down. It should compare the new rectangle with QGeoPath's for many pairs: both latitude orders, east-going and west-going legs, both directions across the date line, equal longitudes, and a difference of exactly 180. I include <cmath> for std::fabs and swap the QGeoPath include for QGeoRectangle.

m_centre becomes a plain QGeoCoordinate and is wrapped in a variant in data() for RoleCenter. m_line goes away. RoleLine builds a fresh two-element QVariantList from m_from->position() and m_to->position() on each call. That moves some cost to each read, which I accept because reads happen for visible items and storage is paid for every segment. The end points are owned by the point model, which outlives every segment, so reading through the pointers stays valid. The header loses m_line, changes the type of m_centre, and its class comment should stop saying the line is worked out once.

The same reasoning applies to the points, start-up positions and taxi names, which drop their cached position variants in the same round. A test should also check that RoleLine and RoleCenter return the same coordinates as before, and that distance and rotations are unchanged.